The version parsing tests, and the version and package-header code and tests beside them, drift from the project's formatting style. Column alignment in the reject table is uneven, and streamed assertion messages break in odd places. Reformat these files so they read consistently and a formatter run leaves them untouched, without changing any behaviour or test case.

In the version test, the table of strings that parseVersion must reject is laid out in five columns, but the widths drift. Short entries like "" and "x.1" are padded to one width, while longer ones such as "6.41alpha-1" push their row out of line. The streamed message on the ASSERT_TRUE in the round-trip test wraps mid-stream, aligned under the first "<<". That is not how the formatter breaks a long stream expression. It puts the whole "<< text << ": " << error" on its own continuation line instead.

This is purely a layout fix. I leave every reject case in place and in its order, and every assertion unchanged. The companion files get the same treatment: stageWord's one-line case labels, the parseVersion signature, the snprintf call, and the package-header fixtures table, including kScanTypes alignment. I let the formatter decide widths rather than hand-aligning, since hand alignment is what drifted. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should produce no changes.